The sandbox's argument parser reports failure through its own one-off result struct, an optional command plus an error string, unlike the project's shared success-or-error result type. Parse failures should use that shared type so every caller checks and reports errors the same way.

Today main calls sandbox::parse_command and gets back a ParseResult. That struct holds a std::optional<Command> and a separate error string. Main tests parsed.command, prints parsed.error with the usage text on failure and exits 2, and then switches on parsed.command->kind. The struct exists only for this call. It duplicates what the project's Expected type already expresses, so I am moving parse_command to return Expected<Command>. Its declaration will include expected.h. Error returns become Error{...}, and success returns the Command directly.

Main then tests the result itself. It reads error().message for the text and dereferences the result for kind, handoff and settings. The stderr prefix, the usage text and the exit code 2 stay the same. Any other caller, probably tests, still needs a look, since they may use .command or .error. A test should pin down that unknown arguments and a handoff-ticket missing --company or --user produce errors with the same messages as before, and that --help yields a Help command.